Orvane should change only the Wine prefix it works on, and today it can reach beyond it. Writes through a drive such as Z: or a linked folder can land anywhere on the host. The recycle bin lists and empties the host user's whole Trash. Two Orvane processes can change one prefix at the same time. Copying a link copies what it points to instead of the link. Writes that lead out of the prefix should be refused, and the recycle bin should cover only items deleted from inside the prefix. A second process should wait briefly, then be refused. Links should be copied as links.

Today `ResolveForWrite` checks `CheckWritable`, maps the Windows path to a host path with `Resolve`, and then creates the program folder. Nothing checks where that host path really is. Z: maps to the host's root, a profile folder can be a link, and a path taken from a registry record can point anywhere. The recycle bin has the same problem: `ListRecycleBin` reads the whole Trash, and `EmptyRecycleBin` hands the whole directory to `EmptyTrash`. That destroys the host user's own deleted files. The store's writable callback checks only for a running wineserver, so nothing stops two Orvane processes from writing hives and files over each other.

For containment I resolve the prefix folder once in the constructor and keep it as `machine_root_`. Then `InsideRoot` asks whether the folder holding the entry, after `realpath`, lies at or under that root. The comparison needs a '/' boundary so that a sibling like "prefix2" does not match.

I resolve the parent rather than the entry on purpose. If I resolved the entry, a link inside the prefix that points out could never be deleted or replaced. Changing that link changes only the link, and `DeleteFile` already promises never to touch the target. Comparing the unresolved host strings is not enough either, because dosdevices links would pass. A path in a folder about to be created has no parent yet, so I walk up to the nearest existing folder, but only on ENOENT or ENOTDIR. Any other error refuses the write. When the prefix has no real path, `machine_root_` is empty and every write is refused. A refusal sets ERROR_ACCESS_DENIED so callers can tell it apart from the write-protect case. I also expose `InsideMachine` on `Platform` so callers can ask the same question about a Windows path before they try.

The lock goes into the store's writable callback, after the wineserver check, as `lock_.Acquire()`. `WineOptions` gets `lock_wait`, 3000 ms by default. The lambda now captures `this` instead of copying the directory, so member order matters: `machine_root_` and `lock_` must be declared before `store_` so they are built first. I also include prefix_lock.h and trash.h, since the header now holds a `PrefixLock` and declares `MachineTrash` with `TrashItem`. `CheckReadable` simply forwards to the store, so a caller can reject a hive file that exists but cannot be read.

For the Trash, `MachineTrash` lists everything and keeps the items whose `original_path`, with trailing slashes cut, passes `InsideRoot`. `ListRecycleBin` builds on that, and `EmptyRecycleBin` first checks `CheckWritable`, then removes only those stored names through `RemoveTrashItems`. `TrashDir()` replaces the duplicated choice between the configured folder and the default. `CopyFile` switches to `lstat` so a link is copied as a link, written through a temporary and a rename. The new `CreateNewFile` and `AppendToFile` overrides follow the base class's contract: CREATE_NEW semantics, and appends that are flushed or rolled back.

Tests should cover these cases:
- A write through Z: to a host path fails with ERROR_ACCESS_DENIED and leaves the host file untouched.
- A file written under a link to outside the prefix is refused, but deleting that link itself succeeds.
- A new file in a not-yet-existing subfolder of the prefix is allowed.
- A prefix reached through a symlinked path still counts as inside.
- A sibling folder whose name starts with the prefix name is outside.
- A Trash holding host items and prefix items lists only the prefix items, and emptying leaves the host items in place.
- A second platform with a short `lock_wait` is refused while the first holds the lock.
- Copying a symlink yields a symlink with the same target text.
- `CreateNewFile` on an existing path fails with ERROR_FILE_EXISTS.